Opening and saving a document today only says yes or no. When something goes wrong, the document pops up its own error box, with whatever wording it picks. The reason is kept on the side for anyone who wants it afterwards. This hurts most in the composite document that saves a picture, statistics and the document file as one set: it has to silence its base classes and then read back a stored status to learn what failed. Open and save should give the caller the failure itself, with its code and a readable reason, and leave the showing of it to the caller. That way nothing is reported twice, and a quiet run shows nothing.

Right now fcfdoc::OnOpenDocument turns quiet on, calls ZBasicDoc::OnOpenDocument, sets quiet back to what it was and gives up with a plain false. OnSaveDocument has a local fail lambda that writes lastStatus_, shows a message box under kErrorSaving unless quiet or unless no prompter is set, and returns false. The base CdbDocument save runs with quiet forced on, and when it fails the code reads lastStatus_ to find out why. This only works because the base happened to store its reason there before returning false. The base classes are moving to return a Status themselves: Document, ZBasicDoc and CMotivaDoc now return the failure and no longer show it. So this file has to follow, or it won't compile and it will lose the reasons.

Both overrides will return Status. On open, a failed base open goes straight back to the caller unchanged. ZBasicDoc and Document have already put the right heading on it, and wrapping it again would stack two headings. I keep the quiet toggle around the base open, because ZBasicDoc still uses quiet to decide whether to ask the user for a missing picture. That is the behaviour this override wants to suppress for a computed picture. On success it returns Status::success() after the same raw-file and origin handling as before.

On save, the fail lambda becomes a pure function of a Status that calls saveFailure with kErrorSaving. It touches no lastStatus_ and no prompter. It keeps the original code, so a caller can still tell a BadFormat failure, for example, from any other. openSaveSet's result gives its status rather than a bare reason string. For the staged raw bytes, the picture and the commit, I pass the failing Status through fail. For the base CdbDocument::OnSaveDocument failure, I abandon the set and return the base's Status as is. It probably already carries a save heading, and adding kErrorSaving on top would double it. I considered keeping lastStatus_ in sync for old readers, but the base classes no longer fill it, so leaning on it would only spread the fragility.

The edge cases sit in the cleanup order. setQuiet, setRegion and the reset of storedRegion_ must still run before any early return after the base save. Abandoning the set must happen on every failure after openSaveSet succeeds, and must not happen after a failed commit. Callers of these two methods need a look: anything testing a bool, or expecting the document to have shown its own box, now has to show the Status itself, the way openStoredResults now does with showDocumentFailure. The header declarations change as well.

A test should check several things. A failed staged write returns a failure whose code matches the underlying one and whose reason starts with kErrorSaving. The prompter is never called. The old document, picture and statistics are left in place. A failing base save comes back without a second heading. A failed open comes back unchanged from the base. Quiet is restored after both failing and succeeding base calls.